The alert box's warning/info sign strokes its triangle with its own inline line settings. Every other drawn mark in the preset dialog look-and-feel, such as the menu's tick and arrow, goes through one shared line style with rounded joins and ends. Because the sign has its own copy, it can drift from the rest if that style is ever tuned. The sign should draw its outline the same way the other marks do. It should look unchanged, and the alert-type handling should be tidier.

In drawAlertBox, when the alert type is not NoIcon, I reserve kAlertIconColumnWidth and build a rounded triangle. I then stroke it with a PathStrokeType of 1.5, curved joins and rounded ends, written out inline. The file already has strokeOpenPath(g, path, thickness), which the menu's tick and arrow use. That duplication is the real problem: if someone adjusts the shared stroke, the alert sign silently keeps the old look. I'll route the triangle through strokeOpenPath at 1.5f with the same createPathWithRoundedCorners(2.0f) path. I should check that the helper's body really uses curved joins and rounded caps, so the rendered sign stays the same. I'll also add a comment on the helper saying it is the line every drawn mark uses, so the next reader reaches for it.

While I'm here, drawAlertBox calls alert.getAlertType() three times. It already keeps a local `type`, but only for the glyph text, declared after the stroke. I'll hoist `type` to right after the outline rect and use it for the NoIcon check, the warning/accent colour choice, and the "!"/"i"/"?" glyph. Behaviour for NoIcon, WarningIcon, InfoIcon and the question fallback stays as is. Nothing else needs changing. A snapshot of a warning alert and an info alert should show the same sign pixels as before, with the clipWarning colour for warnings and accent otherwise.